The help pages under resources/html show pictures that the artwork tool draws. Nothing checks that the committed copies still match what the tool produces, so someone can change a drawing, forget to write the pictures again, and the pages go on showing the old artwork. A test should fail whenever a committed page picture differs from the tool's current drawing.

The artwork test already checks the GIF round trip, that each picture has its format and size, and that the about box is 24-bit. None of these compares the page pictures in the source tree with what ArtworkSet draws today. I'll add a test that goes over ArtworkSet::all(), skips every item whose folder is not ArtworkFolder::Html, and writes each remaining item into a QTemporaryDir with ArtworkSet::write. It then decodes both the fresh file and the committed file, reading the format from content, and converts both to RGB32 so format differences don't matter. It compares their sizes first, then their pixels.

A byte-for-byte comparison won't work, because some of these pictures are probably JPEG, and another JPEG library can round a little differently. I'll allow a largest channel error of up to 8 instead, and pass the file name as the failure message so the broken picture is named. The test needs the path of the committed pictures. That comes from a MIRAVEL_PAGE_PICTURES define, which the build file has to supply. largestChannelError also has to be available in this test.